Erasing or cropping line pieces with a circular sector or segment region sometimes keeps the wrong pieces. This happens when the test probe from a piece's midpoint toward the outside reference passes through a corner of the region. There, one crossing counts on both edges that meet, so the parity flips. Pieces should be classified correctly whatever the probe's path.

In Del_c_l each piece between sorted cut points KP[i] and KP[i+1] is classified by its midpoint m. The code counts crossings of a probe (compare crosses_on_way_to_centre and Koten_en_ln) and sets inside from that count. It keeps the piece in OLINE when inside matches whether the operation is a crop. Where the two radii meet the arc, or where the chord meets it, a probe through the corner is counted once on each edge. The parity is then wrong, and the kept/dropped choice inverts.

I do not try to perturb the probe or deduplicate hits inside Koten_en_ln. Instead I add a fallback. probe_near_corner checks whether the probe comes within gomi of a corner. If it does, inside_region decides membership directly from the region's geometry in the circle frame, using the arc ends E1 and E2. Above segment mode, everything counts as inside. Both helpers still need writing, and I need to confirm that E1 and E2 are in the same frame as m. A test should put a piece whose probe runs exactly through an arc endpoint and check that erase and crop each keep the correct side.